The shared dialog code spells the same idea two ways. Qt, and the control properties our own comments refer to ("ForeColor", "BackColor"), use the American "Color". Our public identifiers use the British "Colour". That covers the chooser type and its Qt factory, the font dialog's swatch buttons and fields, and the swatch-painting helper. Callers such as the label editor, and tests that reach these members by name, have to remember which spelling applies where. Please settle these identifiers on "Color" so the public API reads one way throughout. Behaviour must not change.

Today the header declares a chooser alias, ColourChooser, which is a std::function taking the current int32_t colour and a parent widget and returning an optional. QtColourChooser produces it. FontDialog takes one as a defaulted constructor argument, exposes public foreColourSwatch and backColourSwatch buttons, and keeps foreColour_ and backColour_ alongside a private ChooseColour. PaintColourSwatch is free-standing, and PickFont also defaults its chooser to QtColourChooser(). The same file already says ForeColor and BackColor in its property names, and QColorDialog and ToQColor use that spelling too. The mixture is the whole problem: there is no functional defect.

I'll rename to the American spelling everywhere in the identifiers: ColorChooser, QtColorChooser, foreColorSwatch/backColorSwatch, foreColor_/backColor_, ChooseColor, and PaintColorSwatch with its parameter. I could keep the old names as deprecated aliases. But the public swatch members are plain fields and can't be aliased cleanly, and a half-migrated API is exactly what I'm trying to remove. So I'll do a clean rename instead. Prose comments can keep "colour", since they don't affect callers.

The ripple is wide. The implementation file needs the factory, the constructor signature, the swatch construction and connect calls, and PaintColorSwatch updated. That function calls SetBackColour, so the helper it relies on probably needs the same rename, along with SetForeColour, which the label editor uses. LabelEditorDialog has its own backColourSwatch/foreColourSwatch members, BackColour()/ForeColour() accessors and ChooseColour. Those should follow so the two dialogs match. It also calls designer_.Colours(), so the menu designer's accessor probably needs renaming as well, and I'll check its declaration. Object names like "Picture2" and "Picture3" and the twip geometry stay as they are, because tests or layout may depend on them. A nearby local Place helper duplicates a shared named-placement helper in twip_geometry.h, and I can drop it while I'm touching these files.

Since nothing behaves differently, the compiler is the main check. Any missed reference fails to build. Existing tests that click foreColorSwatch/backColorSwatch through an injected chooser, or read the label editor's colour accessors, should be updated to the new names. They should still pin down that a cancelled chooser leaves the colour and swatch unchanged, and that an accepted one repaints the swatch.